The immersed-face computation decodes the neighbour cell's SFC key every time it needs that cell's geometry, even when the owner's geometry is already known and the neighbour is just the next cell along an axis. On large refined meshes that repeated decoding is wasted work. I want the geometry of the next cell along an axis to be obtainable from the owner's key and geometry. The result must be bit-identical to what decoding the neighbour's key gives. That has to hold at every level, including the finest, and when the step crosses into the adjacent root tree.

At present `Domain::cell_geometry` takes a decoded key. For each axis it computes the centre as a local part plus a corner part. The local part is the quantised coordinate plus the half-width `h`, scaled by `TWO_POW_M32` and by `root_size`. The corner is the root index times `root_size` plus `min`. In `face_with`, the neighbour's geometry is always rebuilt by decoding `forest.leaves[neighbour]`. I want callers that already hold the owner's decoded key and `CellGeometry` to be able to get the geometry of the cell one width on along an axis without decoding anything.

An incremental approach, adding `size[axis]` to the owner's centre, is tempting but wrong. Floating-point rounding would not reproduce `cell_geometry` exactly, and downstream code compares face geometry bit for bit. So I will factor the per-axis centre computation out into `centre_coordinate(axis, r, q, level)`, and `cell_geometry` will call it. The new `next_cell_geometry` copies the owner's geometry, since size and the other two axes are unchanged. It advances `q[axis]` by `1 << (MAX_LEVEL - level)` in 64-bit arithmetic. If that overflows 32 bits, the next cell is the first cell of the next root, so it resets to 0 and increments the root coordinate from `tree_coords`. It then recomputes just that one centre component with the same expression, which keeps the two paths identical by construction.

The edge cases I need to cover are level 0, where the step is the whole root and always carries into the next root, and the finest level, where the step is 1. The carry case is the crucial one. The face-evaluation path will later need a `neighbour_geometry` callback in `face_with`, so that listed faces can pass derived geometry. Coarser and finer neighbours need their own derivation, which `across_geometry` will probably handle.

The test builds a domain whose bounds and root counts round unevenly on every axis. It samples levels 0, 1, 2, 9, 20, 31 and 32, with random quantised coordinates, and forces the last-cell-of-root coordinate often enough to exercise root crossings. For each axis it asks `neighbour::same_level_across` for the +axis neighbour and skips the outer surface. It then compares `next_cell_geometry` against `cell_geometry` of the decoded neighbour using exact equality. It also asserts enough checks overall and enough root crossings so that the test cannot pass vacuously.